When a replay is watched in a window whose shape differs from the one it was recorded in, the column is not drawn where live play on this screen would put it. The view should centre the column as live play does, and pan smoothly when the window is resized, without changing the replayed game.

During a replay, PlayViewW and PlayViewH return the recording's view size, so the camera in m_camX/m_camY centres the column on the recording's screen. That is needed, because the play logic reads that camera: enemies fire only while on its screen. Every draw path, meaning cells, bullets, particles, objects and the player trail, subtracts m_camX/m_camY directly, so on a wider or taller window the column ends up off-centre. Changing the camera itself would change the replayed game, so I keep it and add a separate drawn shift instead. The target is half the difference between the play view and this screen's size. The shift eases by the camera's 1/12 rate each frame, so a resize pans as it does in live play. It snaps fully at level start, where the camera is set outright, and is reset to zero in p_LoadGame. In live play the target is zero.

ScreenX and ScreenY in the header keep all the draw call sites uniform. The test should pin down two things for several recorded and watched shapes. First, the column sits at the same offset from the view's middle. Second, the leader is drawn exactly there, with no replay drift.